The register simulator only pretends to sell: key 42 opens a sale, and any of a fixed set of payment keys closes it. It never adds up prices, quantities or returns, never keeps a balance still due, and never gives change. Faults can only be aimed at a command number or a letter, and only when the register is built. I want receipts that add up correctly and close only when they are fully paid. I want faults aimed at a `payment`, a `sale`, a `journal` request or a `receipt` (optionally the Nth one), or at `run:N`. Faults should also be armable and clearable while the simulator runs, and the register should be resettable to how it started.

Today `execute` handles 'A' in three steps. If the first key is `kSaleKey` it opens the sale. If a sale is open and the last key is in `kPaymentKeys`, it closes the sale. On closing it reports the current `receiptNumber` and then bumps it modulo 10000. There is no money in it. `saleOpen_` is a bare flag, so a host that sends half a payment or a return sees the same answer as one that pays correctly. I want the keyboard state in a till object built from the profile's keys, operator requirement, decimals and department prices. The register asks it what a key sequence does: refused with 'E', refused with a status code, opened, or closed with a receipt. I give it the next number, `receiptNumber % 9999 + 1`. That skips 0 on wrap-around, where the old modulo 10000 produced 0. The closed event now carries the new receipt's number rather than the one before the bump. Both changes need checking against whatever reads `ev.receipt`.

The fault side has a structural problem. `frameEnd` calls `faultHits` in four separate loops: delays, link faults, answer faults and the state faults that start after execution. That works for pure predicates on number and letter. It breaks for event targets, because "the second payment since arming" needs a counter. Bumping it four times per frame, or again on a retransmitted frame, would be wrong. So I decide once per new command, inside the branch that increments `commandCount_`, which already excludes repeats of a refused frame number. The answer goes into a per-fault `hits_` vector, and every loop reads `hits(i)`. An event fault binds to the command where its nth occurrence happens and hits only that command. A `run:N` fault compares against a per-conversation counter, which `hostGone` zeroes.

Events must be judged before the keys are pressed. "Receipt" means the payment that would close the open sale, so after `press` the sale is already closed. That is why I query the till through `isPayment`, `isItemSale` and `wouldClose` on the key span without changing its state. Journal is narrower: a three-byte 'U' with 0 and 10.

Runtime arming means faults can no longer be sized once in the initialiser. `arm` pushes one entry onto each parallel vector. If the fault is untargeted, it also adds to `criticalPolls_`/`busyPolls_` or sets `dead_` right away. "Holds from the start" becomes "holds from arming". The untargeted test must now also count `run` and `event` as targets, or an event-aimed critical would fire immediately. I replace the inline `index == 0 && letter == 0` checks with one helper. `clearFaults` empties the vectors and ends any dead, critical or busy spell. `reset` needs the original profile and fault list. So the constructor copies them into `start_` and `startFaults_` before moving the profile. `till_` must be declared after `profile_` because it is built from it. `armedFaults` treats a fault as spent once its event is bound or its command number has passed.

Refusals also change the 'A' answer. An 'E' from the till becomes the plain refusal. Another code returns 'S' with that code and the open flag, the same shape as the injected `refuse` answer, which now also reads `till_.open()`. `Executed` gains pointers to the key outcome and the till, so the roll can name keys and lines. The header loses `saleOpen_`.

Tests should pin down a table of receipts and check each field. The fields are the answers, the amount still due, the change, the counter and the roll text. The rows cover quantities, returns, half-up rounding, partial payment and refusals. Other tests should check that `payment:2` hits exactly the second payment after arming and survives retransmits. `run:N` should restart after a hang-up. `reset` should restore the starting receipt number and faults.